Loading a recording's samples, and reading a process's CPU time from its /proc stat file, both pull the file in one character at a time. That is slow for long recordings. Reading should be faster, with exactly the same contents and the same empty result for a missing file.

Today `readSamples` builds its byte string from a pair of `std::istreambuf_iterator<char>`. That probably goes through the stream buffer one character per step, which is the slow part for large sample files. It then sizes a vector of `int16_t` to half the byte count and copies the bytes in. Writing `in.rdbuf()` into a `std::ostringstream` lets the library move data in bulk, and the result is the same string. I reach for `<sstream>` here rather than another iterator trick such as a range constructor or `std::copy`, because those still step per character. I take `str()` once into a const string and leave the rest of the function alone. `cpuSecondsOf` reads its stat file the same iterator way, so I give it the same treatment for consistency, and its parsing after the closing parenthesis stays the same.

The edge case is a file that fails to open or is empty. Inserting a buffer that yields nothing sets failbit on the `ostringstream`, but `str()` is still empty, so `out` has size zero and the memcpy copies zero bytes, just as before. An odd trailing byte is still dropped by the division by 2. A test should write samples with `writeWav`, read them back, and check the values and count. It should also check that a missing path gives an empty vector.